The client writes its log only to Logs/ beside the executable. An installed copy usually cannot write there, so it runs with no log at all. Where it can write, the directory and the file get whatever mode the umask gives. That matters because the log holds the user's conferencing code, so on a shared machine other users may be able to read it.

The log should fall back to the user's own state directory when the program's directory cannot be written. Both the directory and the file should be readable by the user alone, whatever the umask is. A symbolic link at either place should never be followed.

Today initLogIn creates the directory with TKR_MakeDir when TKR_AccessFile fails, prunes old CPS_ files with removeOldLogs, and then calls openLogFile. That function does std::fopen(path, "w+"), prints "(fopen)create log file fail:" plus the error code on failure, and swaps the handle into the sink under its mutex. The directory's mode and the file's mode both come from the process umask. fopen also follows a link at the file's path, and pruning follows a Logs that is a link to some other directory. initLog always passes the directory of the executable plus Logs/.

I split the current openLogFile in two. The part that reports the failure and installs the handle becomes adoptLogFile in the anonymous namespace. openLogFile then only opens the file through a helper, openPrivateFile, which creates it with mode 0600 and refuses a symbolic link. This keeps one place that prints the message and closes a previous handle. initLogIn can then call adoptLogFile(nullptr) when the directory is refused, so that case reports the same message and leaves the sink with no file, just as an unopenable file does. The new step in initLogIn is makeDirectoryPrivate. It narrows the directory to 0700 and rejects a link or a directory owned by someone else. Only when it succeeds do pruning and opening happen. I considered chmod-ing after fopen, but that leaves a window and still follows links. Opening with the right flags from the start avoids both problems.

For the location, chooseLogDirectory takes the executable's directory. It returns its Logs/ when that directory can be written, and otherwise returns Logs/ under userStateDirectory("Talvora"). I check Logs without the trailing separator so that a plain file named Logs counts as taken. If Logs exists, the test is whether Logs/ itself is writable; if it does not, the test is whether the executable's directory is writable, since Logs would be created there. An empty executable directory must never mean the working directory, so it goes straight to the fallback. If no state directory can be found, I still return the side-by-side path and let the open fail with the usual report. initLog then has to call this instead of joining Logs/ itself. The header comments need updating for the new behaviour.

The edge cases are XDG_STATE_HOME being unset or relative, where I fall back to HOME/.local/state, and intermediate directories such as .local that the fallback creates. Those should be 0700 too. A directory left by an earlier version with 0755 should be narrowed rather than refused.

The tests pin this down. With XDG_STATE_HOME pointing into the test directory, a writable bin directory gives bin/Logs/. A missing directory, or a bin whose Logs is a regular file, gives the state path, and the Talvora directory there is 0700. With a relative XDG_STATE_HOME and HOME redirected, an empty argument lands under .local/state, and .local is 0700. initLogIn in the fallback then produces exactly one file. A second test runs under umask 0 and expects the directory at 0700 and the file at 0600, including for a pre-existing 0755 directory. A third test makes Logs a link to a directory holding twelve aged CPS_ files. It checks that the open failure is still reported, that all twelve files remain, and that the target's mode is unchanged. It also links CPS_link.txt to a victim file and expects a null handle, the failure message with ELOOP, and the victim's contents untouched.

The test file needs sys/stat.h for lstat and optional for the ScopedEnv helper, which restores or unsets each environment variable after the test.